When the program refuses a student's input, for example a number out of range, it shows a warning box with a beep and keeps the screen open. After the student dismisses the box, the focus stays wherever it happened to be. The student then has to find the wrong field and clear it by hand. Once the warning is read, the refused field should have the focus with its text selected, so the student can type straight over it.

Right now `Screens::apply` passes only the sentence to `refuse`. `refuse` builds a `QMessageBox`, sets it to plain text and delete-on-close, beeps and opens it. It also calls `setTextFormat(Qt::PlainText)` a second time for no reason. Nothing records which control the refusal is about, so there is nothing to send the focus back to. The session fills in the reply's new `messageField` with the control name of the offending text, or leaves it empty when no single field is to blame. So I add a `field` parameter to `refuse`, defaulted to empty so the other callers stay as they are, and pass `qt(reply.messageField)` from `apply`.

Inside `refuse` I look the field up by object name under `over`. I do this only when the name is non-empty and `over` is not null. I connect the box's `finished` signal, with the target as the context object so that a destroyed field simply drops the connection. The slot sets the focus and selects the field's text. For a `QLineEdit` it calls `selectAll`. For a `QComboBox` it selects through its `lineEdit()` if it has one. I wait for `finished` instead of acting right away, because the modal box would otherwise take the focus back.

The test should move the focus to another control before pressing Ok, then dismiss the box with Return. It should check that the screen's focus widget is the field and that all of its text is selected.